The save-list dialog reports how it ended through two overlapping flags: a Back also counts as cancelled, and OK leaves no trace. Callers cannot tell the offers' "Don't Save" from a real Cancel. I want one unambiguous answer for how the dialog closed.

Today CSaveListFrm keeps `cancelled_` and `back_`. kMsgBack sets `back_` and then falls through to the kMsgCancel path, which sets `cancelled_`. So IsCancelled is true for both, and callers must check IsBack first. kMsgOk and kMsgReport share the same branch and just Report, so "ended by OK" and "not ended yet" look the same. The button beside OK sends kMsgCancel, but in the offers to save it means Don't Save. The runner in PromptSaveFor flattens it into a Cancelled answer anyway.

A third bool would only add another ordering rule. Instead I will hold a single end state: none, OK, cancel or back. kMsgOk records OK before reporting. kMsgReport stays a plain report. Back and cancel both still clear `chosen_`. The runner can then map each end to its answer itself.

Every IsCancelled and IsBack caller has to move over, including both tests. The tests should pin down that kMsgCancel ends as cancel with index -1, no chosen spec, and the report still sent.